Frame tracing on standard error is currently an object that has to be kept alive next to the serial port and must never outlive it. This makes it awkward to attach tracing to a port that the caller doesn't own directly, such as one held inside a shared link to the programmer. Tracing should instead be something you switch on for a port, after which it lasts as long as the port does, with the output unchanged.

Right now FrameTrace holds a reference to the SerialPort and a QElapsedTimer member. Its constructor installs a trace callback that captures this, and its destructor clears the callback with setTrace({}). So the trace object has to sit beside the port, and the CLI's Link class kept it in a unique_ptr for exactly that reason. The port is moving into a shared link object, which the window, the CLI and the test SimLink are starting to use. Keeping a separate RAII holder in sync with that port's lifetime is the wrong shape.

I'll make it a free function, TraceFrames(port). It starts a local QElapsedTimer and captures it by value in the lambda it passes to setTrace, so nothing refers back to an outside object. The callback then lives and dies with the port, and no destructor is needed. Because QElapsedTimer copies its start time, elapsed() still measures from the moment tracing was switched on. The header drops its QElapsedTimer include and the implementation file picks it up. One thing still needs a look: does anything other than the CLI Link construct FrameTrace? The CLI caller has to switch to calling TraceFrames when --trace is set. A test should confirm that FrameTraceLine's format is unchanged and that frames sent and received after the call are traced with growing timestamps.